Once the launcher extracts a payload file, nothing stops another process from writing, renaming or deleting it before it is run or installed. The file that gets used must be exactly the file that was written, and it must stay that way until its use ends.

Today `ExtractPayload` writes the file through a handle that shares nothing, closes that handle, and hands back only the path. From then until the loader or Windows Installer opens the file, nothing keeps it open. I can't simply keep the writing handle, because sharing nothing would also block those readers. Instead, after extraction I reopen the file with GENERIC_READ and FILE_SHARE_READ. Others can still open it to read or run it, but any open for writing or deleting fails with ERROR_SHARING_VIOLATION. A short gap remains between closing the writer and opening the hold. There, the folder's protection (only administrators and SYSTEM can write) has to cover the file, so I'll say so in a comment.

The combined call resets the old hold first, so a reused object never keeps a stale file open. It returns `ExtractPayload`'s status unchanged, or the CreateFile code with its failure line. Callers that run or install payloads probably need to move to it, and the header needs the unique-handle include. Tests should check that write and delete opens fail while the hold exists, that a read open still succeeds, and that the file can be deleted once the hold is reset.